Loading a line file from a path that names a directory quietly succeeds today. fopen accepts it, nothing gets read, and the array comes back emptied. It should fail with a clear "Cannot open … (Is a directory)" error and leave the array's current contents untouched, as it already does for a missing file.

Right now CTxtArray::LoadFromFile opens the path with fopen in "rb" mode and reports an error only when the path is null or fopen returns null. On this platform a directory opens without complaint, so the code goes on to RemoveAll() and then reads zero lines. The caller gets an empty array and no hint of what went wrong. So I need to check what the open handle points to before RemoveAll() runs. I'll fstat the descriptor from fileno(file) and, if S_ISDIR, close the file and report through SetFileError using EISDIR. That gives the same message shape as the missing-file case. Checking the open handle is better than calling stat on the path first, because it tests exactly the thing we opened. If fstat itself fails I just fall through to the normal load. This needs sys/stat.h.

The buffered reader's bgetopen has the same gap, and LoadFromFileBuf probably goes through it. So bgetopen gets the same fstat check, sets errno to EISDIR and returns 0. Tests should assert that both loaders return -1 on a directory with the exact "(Is a directory)" text and leave the array unchanged. They should also check that bgetopen on a directory reports EISDIR and that the next bgetline returns -1.